When a data file is opened, the results check pops up its notices ("File analizzato con la versione precedente…", the settlement and embankment-compensation notices) while the file is still being parsed. If a later section then fails and the file is refused, the user has already been told that an analysis will be reset on a project that never opens. For older files, the conversion notices and the results notices can also come out in a muddled order. Every reading notice should be held back and shown once the file is actually taken, with the conversion notices first and the results notices after them.

Right now ControllaRisultati calls MessageBoxApp directly for the format-below-12 rule and for the two cedimenti rules, whose date limits are 20130110 and 20141212. UnaFondazioneRilevato reports "Lettura risultati fallita." on its own as well. The older-format path works differently. Its Lettura keeps a private std::vector of Avviso and shows those messages after every section has been read, but the results gate still shows its boxes on its own schedule. So the decision to show anything sits inside the parser, even though only the caller knows whether the file is kept.

I don't want to add a "don't show" flag to each function. I would rather have the parser only collect notices. I'll move the notice type into model/DataFileReasons.h as AvvisiLettura and pass one list by reference through LeggiSezioni, LeggiSezioniVecchie, ControllaRisultati and UnaFondazioneRilevato. Lettura then holds a reference to the caller's list instead of owning one. The conversion notices land first, then those of the gate, because the gate runs after the sections. The caller shows the list once the file is taken and drops it when the file is refused. The silent drops, such as out-of-date builds and results stored before DataRisultatiSup, still add nothing.

One edge case needs care. A results read that fails keeps the project, so the file is still taken, and its "Lettura risultati fallita." should still reach the user through the same list. The embankment case is similar: when the stored foundation count is not 1 and the gate would read the results, the notice goes into `avvisi` and is not shown on the spot. I need to check every caller of these functions, including the in-memory reader LeggiDatiDaMemoria, so that each one shows the list. While I'm in here, the list and count reads will name their count ("numero di strati", "numero di didascalie" and so on), so that a refusal says which count was bad. LeggiBlocco gives the list option blocks that name.

Tests should pin down several things. Parsing an analysed format-11 file produces no message box and leaves exactly one notice in the list. A file that is refused after the gate shows nothing. An older file's conversion notices come before the gate's notices. The datiModificati and analysis-reset side effects stay unchanged.